The --stats summary for a render run reports only averages across all frames: a mean render time per frame and a throughput. The first frames are slower while fresh memory is faulted in and caches warm up, so for short runs the mean overstates what a long sequence would cost per frame. I want --stats to also show the per-frame render time of the first frame, the median and the fastest, so the warm-up cost and the steady rate can be seen apart.

RenderRun::RenderFrames times each op_->Process call and adds it into renderTime. At the end, under stats, it prints wall rate, mean render ms per frame, render-only rate, write time and writer count. Only the sum survives, so a slow first frame gets folded into the mean and cannot be told apart. To report first, median and fastest I need each frame's duration. So I will keep each Process duration as "took", add it to renderTime as before, and push 1000.0 * Seconds(took) into a vector of doubles, only when s_.stats is set so normal runs do not grow a vector.

After the existing summary printf, and only if the vector is non-empty, I save front() as the first frame before sorting. Then I sort in place, take the middle element for odd counts or the mean of the two middle elements for even counts, and read the fastest from front() after the sort. I print one more line, "render per frame: first … ms  median … ms  fastest … ms", before the fflush. A run that renders nothing leaves the vector empty, and the line is skipped. A frame that is processed and then discarded because of an interrupt still counts, just as it already counts in rendered and renderTime. std::sort probably needs <algorithm>, so I should check that it is included.

A median is better than a trimmed mean here because it needs no guess about how many frames are warm-up. In the existing writers test, the probe already runs with stats enabled to read "writer threads". It should also assert that the output contains "render per frame: first ".